Drawing the periodic-table picture into a painter supplied by the caller can leave that painter changed: its transform, pen or font may differ afterwards. Anyone composing the picture into a larger page then gets their later drawing moved or restyled. The picture should be drawn at the caller's current place, and when it finishes the painter's transform, pen and font should be exactly as the caller set them.

PrintPage::drawPicture takes a QPainter by reference and draws the whole table into it. It probably changes the pen, the font and the transform along the way, for example to place cells, scale text or flip for layout direction, and it may not restore all of them. A caller that has translated the painter or chosen its own pen then finds those gone or changed after the call. The fix is a save() at the start of drawPicture and a matching restore() at every exit. That is more reliable than resetting individual properties by hand, which silently breaks when someone later adds a new state change. I need to check for early returns inside drawPicture so that none of them skips the restore. Anything that sets an absolute transform instead of composing with the caller's translation also has to change, so the picture lands at the caller's origin.

The test paints into a QImage sized by pictureWidth and pictureHeight. It first translates the painter by (3, 4), sets a red pen of width 3 and a 17-point DejaVu Sans font, then calls drawPicture. Afterwards it compares transform, pen and font exactly against those values.